A layer coded "SoftClay" cannot be used: when the p-y pass reaches it, the run stops with "Compute_PY_Soft_Clay is not available in this build." and error status 999. Soft clay needs a working Matlock soft-clay criterion. It should compute curves like the other clay methods and catch bad input the usual way. Zero or negative cohesion below the first node of a layer is one such case, and it should raise the standard input data error, not fail as an unbuilt feature. The dispatch test should change to match.

Right now the dispatcher sends a "SoftClay" layer to a stub. The stub writes a "not available in this build" message and sets i_Error_Status to 999. The dispatch test ErrorStopsThePassWithoutTheFinalReset counts on that. It checks that layer 1's nodes get values, that the pass stops inside layer 2 (i_Last_Node_py stays 16), and that layer 3's nodes stay NaN because there is no final reset. Once soft clay is implemented, the stub is gone and the test has nothing to fail on.

I still need a failing layer in the middle, so I'll use the real input-error path. With zero strength the Matlock routine skips the first node of the layer and reports Input Data Error No. 12 from the second node on, with status 112. That gives the test a genuine error in place of a missing feature. The test should pin down several things. Status is 112. Node 9 gets Es of 0.0, since zero strength at the first point means no resistance and no error. Node 10 stays NaN, because the error stops the pass there. Node 20 stays NaN. The messages file contains "**** Input Data Error No. 12 ****".

For the routine to get that far, the fixture needs more set up. Unit weight and epsilon-50 must be nonzero for all six strength points, so no default-e50 lookup is needed and no status 237 shows up. Effective_Slope_Angle should be zero so the slope check passes. Node_Y should start at zero. I set strength to zero on every point, not just layer 2's, because only layer 2 reads it here. The elastic layers ignore it.